Bad values in the plugin's JSON config do not fail when the config is loaded. They fail later, in the middle of the game: a number where a message text belongs, a kind's entry that is not an object, or a "Dinos" section that is an array all throw raw JSON exceptions while counting creatures, checking spawns or answering commands. The config should be read once, when it is loaded. A value of the wrong type should count as if it were not written at all. A recount that fails for some other reason must still leave the counts, the configured kinds and the admin flag exactly as they were.

At the moment the code reads settings straight from the live JSON document each time it needs one. The admin flag is kept in a global, IgnoreAdminFlag. The recount tests make UpdateDinoCountAll fail by breaking the config on purpose. One test sets a kind's entry to a bare number, which raises nlohmann::json::type_error. Another test turns "Dinos" into an array, which raises invalid_iterator.207 when the code takes key() at world start. Both failures come from the config reader, not from the counting.

I am moving every reader onto a settings object that is built once, when the config is installed. That object clamps numbers, decodes texts, and treats mistyped or missing values the same way. Once it exists, those broken configs no longer throw: a kind whose entry is not an object is simply a kind without a limit. These tests would then be pinning down behaviour that no longer exists. They still need a real failure during a recount, and the simulated game already offers one through game().set_failing("UObjectBaseUtility.IsA"), which the reload test uses. I will use that rather than look for some other malformed document, because any document that still threw would be a bug in the new reader.

The failed-recount test should also prove something new. When the settings change, the kinds are rebuilt, and that rebuild has to happen aside, just like the counts. So I add kDodo with a Count of 5, make IsA fail, and expect a std::runtime_error. After that, the counts must be unchanged and Store().FindKind(FString(kDodo)) must still be null. A half-applied kind list would show up as a Dodo entry. For the world-start case, IsA is probably only called when there is a creature to check. So I first place one rex with AddDinos(kRexPath, kTribe, 1), set the failure just before server().Start(), and clear it right after. This way the later checks on events and server_state run against a healthy game. The logged error becomes "UpdateDinoCountAll: UObjectBaseUtility.IsA failed", and the test still expects no crash and a called result.

The rest follows from the same rework. The global IgnoreAdminFlag goes away, so the reload test reads CurrentSettings().general.ignore_admin both before and after the failed tw.reload. The kind entry's teams becomes an accessor, teams(), presumably so the store controls how entries change. Other test files that relied on mistyped config to cause errors need the same treatment: the spawn refusal text, the failed UpdateDinos answer and GetDinoBp. They should fail through the game or through a format error instead.

The tests should pin down four things. A failure in the middle of a recount that carries new settings leaves no trace of the new kinds. The old limit still applies after a failed reload. An error at world start is logged with the failure's own text and does not stop the server. A configured kind with no creatures still has a key and an empty teams().